Saving a held file that has a journal is slow when a save writes many scattered parts. Each write keeps its old pages through a separate small journal write. Any write that reaches past the valid end also cuts off the whole stale tail, even when only a few stale bytes lie before it. I want a set of upcoming writes journaled together in one journal write. Short stale gaps should be zeroed in place. Rollback after a kill must still restore the last save exactly.

Today `write` calls `drop_stale_tail` whenever the write's end passes `valid_end_`. That cuts the file back to the valid end, so the file shrinks and then regrows, even for a write just past it. `keep_old` walks the pages of one range and hands each run of not-yet-journaled old bytes to `journal::keep`, which builds and writes one record per call. A save with many parts therefore pays one journal write per run. I'll add `keep_old_of`, which takes the ascending, disjoint ranges of all coming writes and builds every record back to back in a reused `journal_batch_`. It writes the batch when the buffer is full and once at the end. To support this, the journal needs `seal` (the header and checksum of a record built in place) and `keep_sealed` (one write of many records). A kill then leaves whole records and at most one cut short. `keep_old` becomes the one-range case, and streams get a `write_parts` path that calls `keep_old_of` first.

When a range reaches past the valid end while `disk_size_` is larger, that write will touch the stale tail. I add its pages of the last save to the wanted set as well. `clear_stale_before` replaces the blanket cut: a stale gap longer than `kZeroFill` still goes through `drop_stale_tail`, while a shorter gap is journaled and overwritten with zeros. In the short case `valid_end_` then moves to `position`. `sync_size` has to accept `valid_end_ >= size_` and clear only up to the smaller of `size_` and `disk_size_`. If a batch write fails, the pages it held probably need their `journaled_` marks cleared. Tests should check three things: zeros are read back across both a small gap and a large one, a kill mid-batch still rolls back to the last save, and a failed `write_parts` raises the write error.